In the extended search dialog, pressing the help button shows the help text, but the dialog then stays open and the run goes on. The help button should end the run the way Cancel does: the dialog closes, the result is cancelled, the current search condition stays as it was, and whatever the user typed is still in the window when the dialog is opened again. That way, reading the help never silently changes the active search, and the entered values are not lost.

At present `TQueryForm::BitBtn1Click` only calls `showInfo` with the joined help text. Its comment says plainly that the help does not end the run. The window stays visible, and the user can go on and press OK. The existing test `HelpIsShownAndTheSearchGoesOn` relies on exactly that: it clicks the help button, checks the window is still visible, types "Emil", presses OK, and expects `QueryString` to become "Titel = 'Emil'". The wanted behaviour is to end the run as cancelled right after the help is shown. The simplest way is to call `done(ui::ModalResult::Cancel)` after `showInfo`, the same call `BBCancelClick` already makes. I prefer that to adding a separate path, because then cancel and help share one close path and the query condition is left alone in both cases.

The test needs restructuring. First, run once with "Emil" and OK so that a condition exists. Then start a second run, type "Momo" and click help. Expect the run to return false, the window to be hidden, and `QueryResult` to be 0. `QueryString` must still be "Titel = 'Emil'". The help message is now checked against `shown().last()`, not `first()`. A third run should find "Momo" still in Titel1, which proves the entries survive for the next run, and then it cancels. Whether `QueryResult` is 0 on cancel elsewhere probably needs a quick look, but the test pins it down here.

`TheWindowFollowsTheLanguage` also clicks help and then Cancel inside the same run. Since help now closes the dialog, the extra `BBCancel->click()` would act on a window that is already closed, so I drop it.